Two screens take account numbers: the party entry page and the transfer entry form with its payer and beneficiary fields. Today they only format what is typed and colour the preview green or red by length. A number of full length with a wrong check digit, or with a letter O typed for a zero, still shows green. Nothing flags the check digit, and the user cannot see the IBAN form of the number. Both screens should warn when a full-length number fails its check digit, and should show the matching IBAN beneath the preview.

Right now each form does the same steps itself. It takes the line edit text and strips separators with CleanAccountNumber. It writes the cleaned text back with writeBackCleaned, keeping the cursor in place. It colours the preview label by IsAccountNumberLength and sets FormatAccountNumber on it. The transfer form repeats this per side in accountChanged, and the party page repeats it in MezoValtoz. Adding a check-digit warning and an IBAN line would mean writing the logic a third and fourth time. So I am moving the whole display step into one shared helper beside writeBackCleaned. It takes the field and a small bundle of labels (preview, check-digit mark, IBAN), and it returns the cleaned number so accountChanged can still use it for the party match. I will also add two small factory functions so the mark and the IBAN label look the same on every screen. The mark retains its size when hidden, so the row does not shift as it toggles. The IBAN label reserves its minimum width up front.

The mark is shown only when the length is a full account length and the check digits fail. A number still being typed is not wrong yet. This relies on accountCheckDigitsValid, isAccountLength and accountWithoutSeparators from the banking code. I need to confirm that those treat a 16-digit number as padded.

The tests should pin down several cases. A valid 16-digit number shows no mark and gets its IBAN. A single wrong digit shows the mark. Short input shows neither a mark nor an IBAN. Sixteen characters containing a letter O shows the mark and an empty IBAN. The existing rows also need the new expected columns.